Game projects cannot declare fonts. The written game always carries an empty font section, so scripts cannot refer to a font resource by name. Projects should be able to list fonts that are rasterized when the game is written. Their names should then resolve in code the same way as other resources, in the order the runner looks names up.

Today this class builds n_resources, the ordered list of name tables that the compiler searches the way the runner does: objects, sprites, sounds, backgrounds, paths, timelines, scripts, rooms. Fonts have no place in that list, because the project has never held fonts and the writer emitted an empty section for them. Now the project gains gp_fonts, read from a "fonts" key and written as a real named section. Font names must therefore resolve too. Otherwise a script that says font_foo would not compile, or would bind to something else.

I insert NamesOf(project.gp_fonts) after paths and before timelines. That is the position I take for the runner's lookup order, and it is the order the comment here promises. It may differ from the order in which sections are written (paths, scripts, fonts, timelines), and order decides which resource wins when two share a name. I should check where fonts sit in the runner's own lookup. Appending fonts at the end would be easier but would break that ordering. A test should compile a script that names a font and check that it gets the font's index, and it should check precedence when a font shares a name with a timeline or script.